Tidy the archive tests so they read more plainly. The file carries a `Cat` helper that concatenates byte buffers, which is probably no longer used. The boundary-straddling load test checks 4094 single bytes one at a time with an early-exit assert. The per-record test spreads its close-versus-flush logic across three branches, so the shared position check is hard to follow. Behaviour under test must stay the same.

In ItemsStraddlingTheBufferBoundaryLoad, the code reads 4094 bytes in a loop and does an ASSERT_EQ against 0x11 on each one. That stops at the first mismatch and reports a single position. I'd rather read into a `Bytes` of size 4094 by streaming `ar >> b` into each element, then compare the whole thing once against `Bytes(4094, 0x11)`. The archive sees the same reads in the same order, so the buffer-boundary behaviour being exercised doesn't change. The later `b` still has to be declared for the trailing `ar >> dw >> s >> b`. The `Cat` helper at the top of the anonymous namespace is probably dead now. I still need to grep the rest of the file before deleting it, or the build breaks.

In FreshArchivePerRecordLeavesThePositionAfterEachRecord, the loop currently skips when i % 3 == 2 (the destructor closes). It calls Close directly when i % 3 == 0. Otherwise it flushes, checks the position against ends[i], then closes. I want the flush case, i % 3 == 1, to be the only special step: flush, then check the position. After that comes the i % 3 == 2 continue, then a single shared `ar.Close()` and position check. The three residues should still hit exactly the same calls. The test should keep pinning that a flushed archive already gives back its read-ahead, and that Close afterwards leaves the position at ends[i].